The capture check, and the history window, recorder and certificate code around it, accept only the one concrete record store. Any other keeper of calibration records cannot drive the pre-capture check. The check should work with any record keeper and behave exactly as it does now.

CaptureCheck holds a const reference to a RecordStore. beforeCapture consults it to refuse a capture while the store requires an entry the details leave empty, and otherwise to warn once per standard. Nothing in that logic needs the concrete store; it only asks questions of it. The same tie to RecordStore runs through HistoryWindow, sheetOfRecord, addHistoryWindow, CalibrationRecorder, recordedCertificate, certificateOf, LabDetailsWindow::Sources and the test rig, so those signatures change with it. Forward declarations switch from RecordStore to RecordKeeper. The history list also starts showing a "not uploaded" text when a certificate number is empty, which suggests records can now exist before they reach the database.

I am widening the parameter type rather than adding a second constructor or an adapter around the store. That way every caller keeps passing a reference and the stored member keeps its const-reference lifetime rules. I probably still need to confirm that each member CaptureCheck calls is declared on RecordKeeper. The today_ default to the local date stays as it is. A test should build CaptureCheck over a keeper other than RecordStore and pin that both the refusal and the warn-once behaviour match.